There is no way to produce a flat cutting template, a dieline, for a box from Boxora. Users want to export one for a chosen box style and size as PDF, SVG or DXF, both from the command line and from the editor. The `boxora-render` help text should document the new usage.

The `HelpText()` in this file lists the usage forms: rendering, `--thumbnail`, `--dump`, `--help` and `--version`. It then describes each group of options. The new dieline mode needs a usage line, `--dieline STYLE --size-mm WxHxD -o OUT.pdf|OUT.svg|OUT.dxf`, and a section describing its options. I will let the dieline command own its own help text through `DielineHelpText()` and splice that in after the turntable block, before "Looking at scenes and models". Keeping the text beside the parser keeps the two in sync. The string concatenation needs care: the literal before the call must end with `"\n" +` so that `std::string` addition works.

In `main`, dieline arguments are recognised and dispatched before `ParseCommandLine`, so the existing parser does not have to learn the new flags. A test should check that `--help` output includes the dieline usage line and section, and that the other help content still appears.